The app-context types (page files, window settings, permissions, the context itself) live in the config namespace, yet the shell consumes them. Ownership is backwards. The shell should own these types, and config should only fill them in. The window label should be shared with the program entry code rather than kept private to the builder.

Today this builder file defines the window label `tillet` as a private constant, kWindowLabel, in its anonymous namespace. It fills a config-namespace AppContext. Because the header describing that context is moving under shell and its types now sit in namespace shell, the config-side code would otherwise have to spell shell:: everywhere. I am bringing the handful of types it actually uses into namespace config with using-declarations: AppContext, PageFile, PageFileTable, PageHashes, Permission, PermissionSet and WindowSettings. That keeps the body of the builder unchanged. The alternative is to requalify every use.

The label moves to its own config header. The program entry file also includes that header, so the window name has one definition. The builder's declaring header drops its own PageHashes alias, since shell now owns it. It switches to shell-qualified signatures. find_page_file moves out of the page-serving code into the shell context header. Tests should confirm build_app_context still yields the same identity and the one window labelled with the shared constant.